The window's startup waits while the header logo is read from disk and resampled with the Lanczos filter. That work blocks the main thread. It should run alongside the rest of window setup so the app opens sooner, and the logo should look the same, including on high-density screens.

Right now load_image_for_tk does three things in one call. It reads the file, trying the suffix's format first. It converts the image to RGBA8888 and resizes it with lanczos_resize when a size is given. Then it wraps the result in a QPixmap. The header builder calls it synchronously. A QPixmap is tied to the GUI thread, so the whole helper can't be moved to a worker as it stands. I'll split out a function that stops at the QImage, which any thread can produce. load_image_for_tk becomes a thin wrapper around it, so other callers are unaffected.

One small cleanup comes with the split. When a size is given, lanczos_resize already returns RGBA8888 (its last step converts to that format). So I only convert explicitly when there is no size. I still need to check that lanczos_resize accepts any input format, since it would no longer receive a pre-converted image.

The window constructor will start the read with std::async, and the header will take the result through the future. Errors thrown in the worker come back out of get(), so the header's existing try block still catches them. A test should check that the image read without a pixmap matches the old output, both resized and unresized, and that a missing file still throws.